The full-disk test for the log file depends on a helper that caps how large files may grow. That helper is defined privately inside the log-file test source. Other tests now need to simulate a full disk the same way, for example to check how the form reports log write failures. Make the helper available to any test, without copying it.

Today FileSizeLimit is a local class inside the log-file test file. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. It records whether setrlimit succeeded, which active() reports. The destructor restores both the limit and the handler. FullDiskIsReportedOncePerEpisode uses it to make writes fail as they would on a full disk. The form is gaining a guard so that log-error notices don't pile up while free space comes and goes, and that behaviour would probably be tested by the same simulation. A second copy of the class would drift, so I am moving it unchanged into a shared support/FileSizeLimit.h and including it here.

The new header needs its own includes for sys/resource.h and csignal. This file may have been pulling those in only for the class, so it is worth checking whether they can be dropped here. The test build probably needs support/ on its include path. The behaviour stays the same, so the existing full-disk test still pins it down. It should keep passing, and it should still skip or tolerate the case where active() is false.